The Win32 window's own texts are Chinese, but the texts it shows that come from the shared code outside app/ (settings errors, failure messages) follow the system's language. That gives mixed languages on a non-Chinese Windows. Those texts should be Chinese whatever the system's language, so the window reads in one language.

wWinMain in the Win32 entry point loads the settings and runs the window without choosing any language. The shared code outside app/ translates its messages through data/translation.h. The Windows translation setup now follows the locale variables or the Windows UI language, which suits the command-line tool. So if the window did nothing, or called the plain SetUpTranslation(), a settings error or a failure message would come out in English on an English system, next to the window's Chinese status texts. The window is Chinese by design, so I pin the language explicitly with SetUpTranslation(Language::kSimplifiedChinese) rather than deriving it from the environment.

The call must come before DefaultSettingsPath and LoadWindowSettings, because loading the settings may already produce a translated problem text. I need to include data/translation.h. A comment in wWinMain should say why the language is fixed.

A test, if one exists for the Win32 entry, should check that a settings error appears in Chinese under an English locale. That probably needs a manual check.